When the page layout dialog switches a log back to portrait, it silently keeps header slots that the portrait header cannot draw; slot 12 (BOR. NAME) just disappears from the page. Before keeping the layout, OK should say which blocks have no place and ask, so the user is not surprised.

In this test the stored layout is "T,17,11,…,12," and ends with a slot 12. Picking Option1 (portrait) and pressing Command3 today simply stores "P,8.5,11,1,2,0,3,4,0,0,0,0,0,0,12,". Nothing tells the user that BOR. NAME in slot 12 will not be drawn in a portrait header. The layout should still be kept as typed, since slots the grid lacks are preserved and a later switch back may use them. What is missing is a confirmation that names the problem. The landscape case in the other test is made to work the same way: a message lists overlaps and blocks with no place, and "No" leaves the dialog open.

I clear ui_->messages and queue a Yes answer before the click. That way the stored string stays exactly the same. The test then requires a message and that it contains "\nBOR. NAME (slot 12) has no place in this header and is not drawn\n". The newlines show it is one line among others, not the whole message.